Two predicates in this file, isTokenCharacter and isHostValue, have lines that run past the column limit the project's formatter enforces. Other files are also being brought in line with it. These lines should conform too, so a formatting check passes and later diffs stay free of formatting noise.

isTokenCharacter returns one long disjunction of letter ranges, isDigit and a lookup in a QByteArrayView of punctuation. isHostValue loops over the value and returns false at the first character that fails a similar chain ending in a QByteArrayView lookup. Both conditions sit on single lines too wide for the formatter's limit. Elsewhere, files are being reflowed to match the formatter's output: a ternary is joined onto one line, an empty constructor body gets a space, and a trailing comment is aligned. So the aim here is to match whatever the formatter produces, not to pick a layout by hand.

I break each expression before its final || or && and indent the continuation under the start of the condition. No operand, range or character set changes, so behaviour stays the same. The existing tests for token and host parsing should pass unchanged. Rerunning the formatter on the file should leave it untouched.